The keyboard layout editor has no undo. Editing a key's properties in its dialog, changing the label font, or reading the layout back from the keyboard overwrites the layout at once, and a mistake cannot be taken back. Nothing tracks whether the layout has changed since it was opened or saved. Exiting through the menu therefore quits without warning and unsaved work is lost. Users need Undo/Redo for these edits, with readable step names. A dialog confirmed without any change should not count as an edit. Leaving with unsaved changes should ask first.

Today setBtnMapFromDialog writes the dialog's values straight into keyMapImg, field by field: keymap, each of the LabelLines label lines with name, position, size, colour, font style and vertical flag, then the link and the button colour. It then calls refreshBtn. changeFont sets the family and calls refreshAllBtns. on_actionExit_triggered just emits quit. None of these remembers the previous state, so there is nothing to undo to and no way to know the layout is dirty.

I want a QUndoStack on the window. A QUndoStack has a clean state, which is how I can track "modified" cleanly. Each step should hold only what it changes, not a snapshot of the whole layout. For a key that means its content before and after as one value. So I gather the dialog's data into a KeyData and read the key's current content with readKey before writing. I write it with writeKey and redraw. Then I read it back rather than trusting the input, because the model may normalise values. I push a KeysStep only if the stored result differs from the earlier one. That way an OK that changed nothing does not dirty the layout. The step is marked as already applied, so its first redo only records it instead of writing again. The font follows the same pattern with a FontStep, compared by getFontFamily before and after. Reading the layout from the keyboard in rxmsg takes a full readAllKeys snapshot, because decoding can touch any key, and then records only the keys that differ.

The steps need to reach the layout and the redraws without knowing the whole window. So MainWindow privately implements a small LayoutEditor interface providing layout, redrawKeys and redrawAllKeys. It also has to be constructible with the window itself. A step holds a reference to the editor, so the history must never outlive the layout. Opening a file has to clear the stack. setUpEditing, called at the end of the constructor, builds the stack, the modified mark, the edit actions and the key menu.

Destruction is the edge case that worries me. In the destructor, clearing the history emits signals back into the window. Focus changes from qApp may also arrive while the key buttons are being torn down. I disconnect everything from qApp to this window first, then delete undoStack before the loader, message window and the rest go. The include changes from QGuiApplication to QApplication because of qApp and the widget-level focus signal.

Exit now goes through maybeSaveChanges and only emits quit when that allows it. closeEvent needs the same check. A test should pin down several things. Applying a dialog edit, undoing and redoing restores the exact key content. A no-op OK leaves the stack empty and the layout unmodified. A font change undoes back to the old family. A keyboard read produces one step covering only the changed keys. Exit with unsaved changes asks, and declining to continue keeps the window open.